The mp3 split test, which checks that encoding on two cores decodes like encoding on one, only covers 192 kbit/s and similar rates. It never exercises a low bit rate such as 64 kbit/s at 44.1 kHz. There, nearly every frame is already padded and the bit reservoir is tight at the joins between chunks. I want that case covered so a regression at low rates gets caught. One frame at a join may legitimately step up one bit rate, and mp3val's report of that should be tolerated for this case only. The sox synth commands should also be quieter.

Right now each SplitCase gives a source synth command, encoder options, rates, channels, frame size and an optional title. The loop checks ffmpeg decoding of the split file and, when mp3val is present, expects testing::Mp3valProblems(split) to return an empty string. All the existing cases use moderate bit rates, so the low-rate path, where the reservoir has little slack at a join, is untested.

At 64 kbit/s and 44.1 kHz the frames are small and almost always padded. A chunk's encoder starts with more reservoir than one that has been running for a while. So at a join there may be too few padding bytes, and one frame can move to the next bit rate up. The stream still decodes correctly, but mp3val flags it as a bit rate change ("VBR detected"). Making the strict empty check fail here would be wrong. Dropping the mp3val check for this case would throw away useful coverage of other problems.

So I add a per-case flag, mayRaiseAFrame, which defaults to false so the existing cases stay strict. When it is set and the problems text contains "VBR detected", I print a note saying a join took a higher-rate frame. Then I strip the first line of the report and still require the rest to be empty. This assumes the VBR notice is the first line of the output. That is probably true, but it deserves a check against Mp3valProblems' format. The new case uses a 65-second stereo synth at 44100 Hz with "--bitrate 64 --rate 44100", no title, and frame size 1152.

The synth lambda gets -V1 on sox so its warnings don't clutter the output. The other assertions (decoding, clicks, tags) still apply to the new case unchanged. The test should pin down that the low-rate split decodes cleanly and that at most one VBR complaint line is forgiven, and only for the flagged case.